The duplicate-search benchmark times only the search itself. It leaves out the cost of drawing the resulting list on screen, and it cannot be run with and without a visible window. That makes it a poor measure of what a user actually waits for. It should time the search plus drawing the list, optionally with a real screen, and the timed work should exclude leaving list mode.

Today BM_Duplikatsok clicks SSCommand5 to enter list mode. It then pauses timing, records the grid's row count as "linjer", clicks again to leave list mode, and resumes timing. It is registered with only the Kamper and MangeKamper sizes. None of the grid painting is measured, so the sorting and drawing work is invisible to it. That work includes the grid's Sort, but not the cell reads that are being sped up alongside this benchmark. I want the benchmark to reflect the full wait.

I'll create a benchbase::Skjerm from a second range argument, show the form on it, and call Skjerm::tegn() right after the entering click so drawing is inside the timed section. The leaving click also needs a tegn() so each iteration starts from a drawn, non-list state, but that stays in the paused region. Registration then switches to the shared MedOgUtenSkjerm helper, which probably supplies both the size and screen arguments like other benchmarks. I should check that it keeps the millisecond unit.